A chat turn that brings a large tool call, or history that contains one, leaves the process holding a lot of memory after everything is freed. Today the heaps are trimmed only after a long streamed reply. Memory should also go back after a large call's turn ends, after large history loads, and when the chat screen closes.

Right now endTurn calls released_memory::trimSoon only when m_turnStreamedChars passes kLongReplyChars. A large tool call can arrive with little streamed text. It is read, copied and formatted on several threads, and each of those threads has its own heap that keeps the pages it freed. So the trim never runs for it. The same happens when loadHistory applies a large snapshot, and when the controller is destroyed and the bubble and rows of a large call go with it. I will add a per-turn flag that beginTurn resets and the large-payload branch of handleToolCall sets. endTurn then trims when either condition holds.

I will also add a second flag that stays set once the timeline has held a large call, live or from history, so the destructor trims only in that case and not on every close. The history path sets that flag and trims right after applyHistory when loaded.large is true. That value probably needs to exist on the loader's result. Tests should check that a short turn with a large call trims, that a normal short turn does not, and that destruction trims only after a large call was held.